Parts of the code and tests do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned by hand. Some `switch` statements put each case on a single line. One header still uses four-space indentation and flush-left `public:`/`private:`. Because of this, running the formatter produces unrelated noise in later changes, and reviewers have to tell style edits apart from real ones. The code and tests should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

In the national-alphabet test file, two of the decode cases in `AnnexACodePointsDecode` start with one long initializer line. These are the Spanish single-shift case and the Hindi locking-shift case, which carries a long `\u` escape string. Both lines go past the column limit the formatter enforces. In `TextsGoAsSevenBitWithTheTableNamedInTheHeader`, the trailing comments on the case rows were lined up by hand. The formatter computes that alignment differently, so a format run would touch these lines. The same kind of drift shows up elsewhere. `CPduDataCoding::Decode` and `AlphabetName` put a whole case on one line. The phonebook header uses four-space indents with unindented access specifiers. The PDU request structs and the decode test table hold over-long lines or hand-aligned comments. I want the tree to be a fixed point of the formatter, so later commits show only real edits.

I will take the formatter's output as it comes. I won't hand-tune it or fence the tables off with formatting-disable markers. Fencing would keep the neat table look, but the exceptions tend to spread, and the next edit inside a fenced block would drift again. Splitting a long case into one field per line reads slightly worse as a table, but it is stable.

Some of the comments trail strings that hold multibyte text: Hindi, Tamil and Cyrillic. The formatter's idea of the column may not match how wide those strings look in an editor. After formatting, the comments will probably look ragged on screen. I accept that, because pushing them back by hand would just be undone on the next run. The string literals themselves must not change at all: not the bytes, the escapes, or the header hex like "03240102".

In the decode test table, some PDUs are built from adjacent literals followed by `+ kOa + ...`. The formatter will break `"00" "44"` onto separate lines and indent the continuation. That is still safe, because adjacent string literals are joined at compile time before the `+` applies, so the built strings do not change. In `Decode`, expanding the default case into separate statements must keep both the `m_alphabet = GSM7` assignment and `m_bReserved = true`, followed by the `break`.

No test needs to be added or changed in meaning. The check is that every existing test builds and passes with identical results. A second formatter run over these files should then produce no further edits. I'll also look through the other sources and headers that the same run touches, to make sure only whitespace and line breaks moved.